The session core type is reachable only as a type nested inside the group session class, so every place that names it, this test harness included, has to spell out the enclosing class. Other code wants to hold and inspect session cores without depending on the outer session type. The core should be a type that can be named on its own. This test should keep checking the same things against it: the inbound capacity bound, begun sessions, and received messages.

This test refers to the core of a group session as GroupSession::Core in five places. A static_assert checks that maximumEvents, which is 128, fits within the core's inboundCapacity. The Begun record holds a shared_ptr to the core. The announcement path compares the session that is current before and after m_sessions.begin. The message path matches a decoded payload's sessionNumber against the current core. None of these uses needs anything from GroupSession except the nested name. Once the core is lifted out to namespace scope as GroupSessionCore, the nested spelling probably no longer compiles, or at best survives only as an alias.

I'm only changing spellings here. I could keep a GroupSession::Core alias so this file needs no edits. But then there would be two names for one type, and the point is that callers like this test stop reaching through GroupSession. So I name GroupSessionCore directly. Members such as sessionNumber and state, and the capacity constant, should keep their names on the new type. If any were renamed, these checks would need more than a spelling change.

Everything else in the file stays as it is: the checks that the host began a fresh session, that the previous one was invalidated, and that received messages match what was expected. The test itself is the pin. It has to still compile against the new name, and the static_assert must still hold against the relocated inboundCapacity. Other users of the nested name elsewhere in the project probably need the same edit, so I'll still check for them.